molvar-admin can manage the data folder and companies, import CSV, export tables and run read-only queries. It cannot handle the lab's orders. A delivery note (albarán) or work order can only be taken in, closed, reopened, deleted or transferred through the windows. That blocks scripting, bulk work and automated tests against real companies.

I want `note add|close|reopen|delete` and `order add|transfer|delete` commands that behave exactly as the windows do. `add` should read the document from a JSON file and print its series and number. Each refusal should give the windows' message and exit with status 1.

Today `run()` dispatches on the command word to `runExport`, `runSql`, `runDemo` and the rest. Nothing touches cabalb or the work-order tables for writing. Errors reach `main`, which prints a `DatabaseError` as "molvar-admin: message". A `UsageError` also prints the usage text. I add two verbs, `note` and `order`, each with a sub-action as the first argument. Both get dispatch lines, forward declarations next to `runDemo`, and lines in `usageText()`. I also extend the header comment so the file says what it now covers.

I could write rows with plain SQL. I won't, because the point is that the command line does what the windows do: numbering, totals, and the rules about invoiced or closed notes. So I reuse the same components. `DocumentIntake::add` takes the JSON with `DocumentKind::note()` or `DocumentKind::workOrder()`, and I print the stored document's text. `DeliveryNotes::remove` and `WorkOrders::remove` handle deletion. `WorkOrders::transfer` makes the new note. Close and reopen open cabalb through a `TableComponent` and find the note by series and number. They check `canClose` or `canReopen` on the record, then call `DeliveryNotes::close` with `CloseFrom::List` or `DeliveryNotes::reopen`.

The refusal texts come from the windows' messages, such as `closeRefusedMessage()` and `invoicedDeleteMessage()`. Those are probably built for message boxes and carry stray whitespace or newlines, so I trim them. Other `DatabaseError`s thrown from deeper code may have the same problem, for example the transfer refusal that probably comes from `WorkOrders::transfer`. So I also trim in the `main` catch. Every `DatabaseError` message then ends in exactly one newline.

Edge cases need care. I check the sub-action and the argument count before opening any database, so a typo costs nothing and gets the usage text. The document number is typed by the user. I accept it only if `toDouble` succeeds and `DocumentHeaders::isValidNumberText` agrees; anything else, like "x", is a usage error. The company is opened through `checkCompanyCode`, so "global" or an unknown code is refused as elsewhere. A missing note gives "No existe el albarán A 1", using a helper that formats the series and the whole number. Delete switches over all three `RemoveResult` values, so a missing note and an invoiced one give different messages. Reopen on a note that is open or already invoiced gets its own message, since the windows don't seem to have one. Work orders take only a number, so I fix their series at "A". The transfer prints the new note as "A n". A JSON file that can't be read becomes a `DatabaseError` with the file error.

Nothing else in the file should change. The existing commands keep their paths, and the only shared change is the trim in `main`.

The test should drive the built binary against a fresh company. It imports an article, then adds a note from JSON and expects exactly "A 1". It closes the note, then closes it again and expects status 1 with the refusal text. It reopens the note and checks through `sql` that Marca is back to N and the base is 200. It deletes the note, then deletes it again and expects the "No existe" message. An unknown reference must fail with the intake's message and line number. For work orders, it adds one, transfers it to "A 1", and checks that a second transfer is refused. Deletion should succeed, and a non-numeric number should be rejected as usage.